The trace writer test assumes every dropped event comes after all the written ranges, and it fails whenever the writer finds room again mid-run and a gap lands between ranges. The test should accept gaps anywhere in the trace. It must still prove that each left-out range is counted exactly, so that ranges plus counts account for every event in order.

At present the loop over trace.events expects `counted` to be zero whenever it meets a kRange. In other words, once a kDropped line appears, no range may follow. It also checks only that each range's chip offset is at least `next`, which advances 4096 past the previous range. Both checks rest on an assumption about timing: that once the reader falls behind, the writer never writes another range. That is not what the writer promises. Where a gap falls depends on when the pipe drains. The real promise is that whatever was left out is counted before the trace goes on. So the ordering check is flaky, and the `EXPECT_LE` check is too loose to catch a count that is wrong.

I will keep a `pending` total of the dropped counts seen since the last range. Each range must then sit exactly at `next + 4096 * pending`, and `pending` resets once that range is matched. This ties every gap to its count precisely, wherever the gap falls. `counted` still collects the overall total for the checks after the loop. A drop after the final range stays in `pending` and is still covered by that total. The header comment should say plainly that the position of gaps varies while their counting does not.